The shared headers (Costanti, GestioneDataBase, Contesto, Avvio, LogErrori) sit under app/base, even though the command-line tool, the distiller, exchange, help and the tests all use them. They should live in a core location that isn't nested inside the GUI app. Separately, the command-line help for --campagna spells "più" as "piu'" with an apostrophe, and it should use the proper accented letter.

In the command-line session file, the headers Costanti and GestioneDataBase are included from app/base. That path suggests they belong to the GUI, but this code has nothing to do with windows. The headers are moving to core, so every include of app/base/... across the project has to be repointed to core/... at once, or the build breaks. Here that means two includes. The other files, and the build setup, still need a look for any stale path, the same way CampiFinestra and CampoTesto are heading to widgets.

While I'm in this file I'll also fix the --campagna description for aggiungiSceltaDomanda. It currently writes "piu'" and should say "più". The file then needs to be saved as UTF-8 so the accent shows correctly in the help. A test could check that the --help output contains "più campagne", and that the build still compiles with the new include paths.